Catalogue captions in the dino window must always appear exactly as written and never be read as markup. Today that rule lives in one line inside the window's label helper, so any other caption label can miss it. The guarantee should belong to the caption labels themselves.

Today `make_label` builds a plain `QLabel` through `make<QLabel>` and then calls `setTextFormat(Qt::PlainText)`, with a comment saying catalogue text is shown as written. That works only while every caption goes through this helper and nobody drops the call. I want a small caption label type in the toolkit, next to the image box and shape widgets, that sets the plain-text format itself, probably in its constructor. Then `make_label` just constructs that type and the separate call goes away. The helper still returns `QLabel *`, so the new type has to derive from `QLabel`. If it does, the later `setFont`, `setAlignment` and `setText` calls keep working. Setting the format in the constructor also means it is in place before `setText` runs.

I also need to include the new toolkit header. Other spots that create caption `QLabel`s directly, in this file or elsewhere, still need a look to see whether they should switch too. A test should give a label built by `make_label` a caption containing markup-like text such as `<b>x</b>`. It should check that `textFormat()` is `Qt::PlainText` and that `text()` comes back unchanged, so the literal characters are what gets displayed.